Each interval's values reach output and its stages through a program-wide variables object, and coocc cells are shared through a scoped global object. That hidden state makes stages hard to run or test alone. Each stage should receive its interval values and the coocc cells explicitly.

Today output() takes no arguments. It creates a CooccSharing object whose only job is to let place_stats keep the coocc cells in a global. Every later stage then reads vars() or asks shared_coocc_cells whether the kept cells match the open table. The per-interval values, vperc and vsize, are set by output each time it starts, through vars(). That couples the stages to global state, which tests have to reset by hand. The alternative of leaving the globals and only resetting them more carefully still keeps the hidden dependency. Passing an Interval by value and returning the cells from place_stats makes each dependency visible in the signature.

So output will take an Interval and set vperc to 25 and vsize to 1 itself. It will hold the CooccCells that place_stats returns and pass them to percentile_overlay, significance_overlay and network_file. citations needs only the interval. The header, the overlay files, track_pass and the test fixture all change with it. The fixture will hold its own Interval and pass an empty CooccCells. I still need to check how an empty set of cells behaves when a stage is run alone. Tests should pin down that the overlay and vperc text come out the same as before.